Painting the DB grid is slow, and it is worst under Wine. Every time the grid repaints, each check-box cell redraws its own box partway through the pass, between two cells. On top of that, the whole client area gets a background fill even though the cells cover almost all of it. A grid with many check-box columns therefore feels sluggish when it scrolls. Paints should cost less, and nothing should change on screen: no pixel may be left unpainted in any layout.

Today `DrawCheckBoxCell` places each in-place check box, colours it, calls `SetState` and shows it, all while the cells are still being drawn. A check box redraws at once when its state changes, so every box triggers a redraw between two cells. Under Wine such a redraw costs about twice as much there. I keep the placing and colouring per cell, but only record the box and its state in a new `FBoxStates` list. `Paint` then applies the states after `TkwCustomGrid::Paint()` returns, and hides the boxes that were not placed only after that. I would rather not suppress the redraw inside the check box, because that would change the control itself; deferring within the grid is local. The list has to be cleared at the start of the paint. It also has to be cleared by the scope guard, so a paint that stops half-way leaves no stale states. I switch the guard to hold the grid so it can clear both lists.

The second cost is the background. The cells, their lines and the space beyond them cover the client area. So I override `PaintBackground` to fill only when something leaves gaps. That happens when the in-place editor is up, since the cell under it belongs to the background, or when `DefaultDrawing` is off and a handler draws the cells. The header needs a declaration of `TkvInplaceCheckBox`, `TCheckBoxState` and `std::pair`, so I forward-declare the class and include `ui/CheckBox.h` and `<utility>`.

A test should paint the grid onto a magenta bitmap and check that no magenta is left. It should cover one and two title levels, with and without the footer and the indicator, few rows, the grid scrolled to the end, and the editor open.